The events command still scans the flattened argument list by hand. It re-splits "--interval" and "--buffer" from their values and rejects anything it does not recognise. Other commands now read their words, flags and option values directly from what the option parser produced, so events should work the same way. It should keep the same checks and messages: a number for each option, the allowed ranges, and an error for a stray word.

Right now cmd_events walks ctx.args. That list holds the words first, followed by every given option re-emitted as "--name" and, for value options, its value. The loop pairs "--interval" and "--buffer" with the next element. It rejects anything else as an unknown argument. So events depends on how the runner flattens options, and it parses them a second time. The runner is moving to fill ctx.words, ctx.flags and ctx.values, and only with the chosen command's own options, so events should read those.

The plan: any leftover word is the unknown argument. --follow and --raw become ctx.flag lookups. --plain and --struct each set o.source. When both are given, --struct wins, because it is checked second. In the old loop the one later in ctx.args won, and the runner adds given flags in the order of its own flag list rather than the command line's, so this is a small shift. For the two numeric options I loop over their names and take ctx.value(name), the last value given. In the old loop a repeat also overwrote earlier values, but each value was range-checked on the way. Now only the last one is checked. Messages stay the same: "needs a number", the 10–3600000 ms interval range and the 16–kMaxBuffer buffer range. I could index ctx.args the old way, but that keeps the double parse the other commands are leaving.

Tests should cover these cases. A stray word reports "unknown argument" with that word. A non-numeric --interval or --buffer reports "needs a number". The bounds 9, 10, 3600000 and 3600001 behave correctly for --interval, and 15 and 16 for --buffer. The flags land in Options. The demo's step helper now fills ctx.words, so any events step there probably needs its options passed as values.